The game variant numbers and the codes for the meld-timing and points-scoring rule settings are bare numbers today. Several source files keep their own private copies of the variant ids, under names that do not agree (Oklahoma is spelled two ways). I want one shared, named set of these values so every file refers to the same variant and rule meanings. Then a copy cannot drift out of step with the settings file or the variant-name table.

The header already fixes kVariantCount at 12 and documents that variantNames is ordered by variant index 0..11. Yet each scoring or turn-logic file declares its own anonymous-namespace constexpr for the few variants it tests. One file has kVariantGin and kVariantIndian, another kVariantFiveHundred and kVariantMichigan, and a third kVariantGin and kVariantOklahoma. I'm putting all twelve in the header as an unscoped enum with an int underlying type, numbered to match variantNames and the settings file. A scoped enum class would be cleaner, but checks like dealerIsLowest compare r.gameVariant directly against these names. Every such site would then need a cast, so the plain enum keeps those comparisons unchanged. Once the header names live in the rummy namespace, the local copies have to go, or unqualified uses would probably become ambiguous. I'm deleting them and changing dealerIsLowest to use kVariantOklahomaGin.

I'm doing the same for RuleSettings::meldAtEnd, whose known values are 0, 1 and 3. I'm also adding a meldsOnlyAtEnd helper that tests bit value 1, so both at-end values read true. pointsMethod gets named values 0 through 4, each with a short comment. Any code that still compares these fields against literals probably should switch to the names, and that needs a look. A test should confirm that each enum value indexes the matching variantNames entry. It should also check that meldsOnlyAtEnd is false for 0 and true for 1 and 3, and that dealerIsLowest is still true for both Gin and Oklahoma Gin.